The code that turns a device reply into JSON lists every numeric data type by hand: seven integer scalars, float, double, two real arrays and seven integer arrays. The plain-text reply printer and the parser for typed-in values keep their own separate lists. Each list must be edited whenever a numeric type is added or regrouped, and they can quietly disagree. The JSON output should treat each numeric type by its kind: signed integer, unsigned integer or real, scalar or array. Every current type should keep the JSON it produces today, including float precision and null for an empty scalar.

Today `reply_json` switches on `reply.type()`. The integer scalars (`DATA_INT`, `DATA_BOOL`, `DATA_SHORT`, `DATA_LONG` and the unsigned ones) go through `integer(reply, 0)`. `DATA_FLOAT` goes through `float_number` and `DATA_DOUBLE` through `double_number`, and each scalar case returns null when the length is 0. The float and double arrays map `reply.reals()` element by element, and the integer arrays, `DATA_A_FLAGS` among them, push `integer(reply, i)` for each index. Anything else gives null. The text printer and `value_json` repeat similar groupings, and they already differ: `value_json` names only `DATA_INT`/`DATA_LONG` and `DATA_FLOAT`/`DATA_DOUBLE`.

I want one classification that all three places use, built on `EqData::kind_of` and `EqData::is_array`. In `reply_json` the switch keeps only the types with their own shape: the string, the `DATA_USTR` case and the one that pushes four longs. For every other type the default case breaks out. The code then asks for the kind, returns null for `Kind::none`, and otherwise hands the reply to one helper. The helper splits on array or scalar, and then on integer or real. Inside the real branch, float or double precision is still decided by the concrete type, because a float must keep its nine-digit form through `float_number`. The kind alone cannot give that. I could have added another table inside this file, but that would only be a fourth list to keep in step. I need to check that `kind_of` puts `DATA_BOOL` and `DATA_A_FLAGS` among the integers, since both were integers here before.

For edge cases: an empty scalar must still give null, while an empty array gives an empty JSON array, as the old array cases did. Float arrays must still cast each real to `float` before formatting. The special cases must return before the kind lookup, so that a string reply is never read as a number. In the same pass, the text printer should use `kind_of` for non-array scalars, and `value_json` should switch on the kind and fall back to the string.

Tests should cover each numeric scalar and array type against its expected JSON, pin nine-digit output for a float and full precision for a double, and check that an empty scalar gives null. They should also check `DATA_BOOL` and `DATA_A_FLAGS`, and that string and four-long replies come out unchanged.